The Find and Replace dialogs each build their own copy of the same controls and layout: the "Avgränsade värden" option, the "Starta fr.o.m" origin group with Början/Markör, the OK and Avbryt buttons, and the editable history combo boxes. The copies can drift apart. Both dialogs should share one definition so they keep looking and behaving the same, with no visible change to either.

Today frmFind and frmReplace each create fraOptions with chkWholeWords, fraOrigin with two optOrigin radio buttons (Markör checked), an OK button set as default, and a cancel button with autoDefault off. Each then lays these out as a left column of text boxes over the two group boxes side by side, with the button column to the right. frmReplace has a local historyBox helper for its combos, and frmFind spells out the same combo setup inline: editable, NoInsert, minimum contents length 28. I'll move both pieces into the search module next to primeLastSearch. One builder creates the shared controls on the dialog and returns them in a small struct, including the left column layout, so each dialog can insert its own text area at index 0. A second function makes the history combo.

The OK button's object name differs, cmdFind versus cmdOk, so the builder takes it as a parameter. I could have made a common base dialog class, but returning plain pointers keeps the dialogs' existing member fields and slots untouched. Tab order follows creation order, so dialogs must make their text boxes before calling the builder. A test should check the object names, the default button, that Markör is checked, and that the combo text box still comes first in the layout.